If the registry file is a FIFO, a socket, a folder or a device, the host tries to read it anyway. With a FIFO, the open blocks until some writer appears, so the program hangs at start with no explanation. The program should recognise a registry that is not a regular file, whether it sits there directly or is reached through a symlink. It should treat that file as empty, never read it, and say plainly what kind of file it is so the host can stop with a clear reason. When a write is refused, the reported reason should be readable too, for example "the file is read-only". Writes through a symlink should keep the link in place and change the file it points to.

Today LoadEntries opens the registry with fopen(path, "rb") and only then calls fstat. A FIFO at that path blocks inside fopen, and a folder gets read without any check of its type. To fix this, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. Then I fstat the descriptor and hand it to fdopen only when S_ISREG holds; otherwise I close it and the file reads as empty. Checking the type on the open descriptor, instead of calling stat first, means the file I check is the file I read.

Reading as empty is not enough on its own, because the user needs to be told why. So I add RegistryFileProblem. It calls stat, so final links are followed just as the writes follow them. It returns "<path>: the registry is a FIFO, not a regular file", naming a folder, FIFO, socket or device as fits. It returns an empty string when the file is regular or missing. The header comment also has to say that writes follow a final link and refuse a file this process may not write. For write failures, SaveEntries should use FileErrorText rather than strerror. That should give "the file is read-only" for a chmod 0444 target, though FileErrorText's exact wording for EACCES still needs a check. Tests should cover a FIFO, a socket and a folder, both directly and through a link. Each case should check the problem text and that reads come back empty. Another test should check that a write through a link keeps the link, and that a read-only target is refused, leaves its contents unchanged and reports that reason.